The SAM tag prefix constants in bam_file_tags are ordinary global strings, so they get destroyed during static destruction when the process exits. The library's worker threads can still be writing read tags at that point and touch already-destroyed strings, which can crash the process or corrupt output. These tag constants need to stay valid until the process has fully ended.

Each tag in bam_file_tags, such as QSCORE_TAG, MUX_TAG and POLY_TAIL_LENGTH_TAG, is an extern const std::string defined with a literal like "qs:f:". As a namespace-scope object with a non-trivial destructor, each one is torn down at exit. A background thread that builds SAM output after main returns, or while exit is running, can then read a freed string. The definition file already follows a never-destroyed pattern for other constants, as its comment about the constants below suggests. I'll make these tags match that pattern: each becomes a const std::string& bound to *new std::string(...), which is intentionally leaked. That avoids the destruction-order race without changing the prefix text.

Since the definitions become references, the extern declarations in the header have to become const std::string& as well, or they would no longer match the type. Callers that concatenate or compare these tags should keep working unchanged, but they probably need a rebuild. I am choosing heap-leaked strings over constexpr std::string_view. String_view would change the type callers see and could break any code that expects a std::string. Initialization order is the remaining edge case. The references are dynamically initialized, so any other static initializer that uses them still needs a look. A test should check that each tag still equals its literal prefix, and that writing reads from worker threads during shutdown no longer crashes.